The main window's language switching is a placeholder. It takes a bare integer in which 1 means French, and nothing connects it to the user settings store, so a language chosen in settings never reaches the window. Language changes should be driven by the settings store through the project's language enumeration, so that choosing French or English in settings actually switches the UI.

Right now `slotLanguage(int)` returns early when the value equals `m_language`. Otherwise it emits `signalLanguageChanging`, picks "fr" only for the value 1 and "en" for anything else, sets the default locale and swaps both translators. `connectSlots` holds only a waiting comment, so the settings store's language signal never reaches the slot. Now that `UserSettings` exists, I'll connect its `signalLanguage` directly. Changing the slot and both signals to `Language::Languages` matches what the store probably emits and removes the magic 1. Converting at the connection with a lambda would keep that magic number alive.

The fallback has to stay: any value that is not French, such as an out-of-range 7, still loads English and is still stored as-is. The tests therefore need an explicit cast to pass 7. The same-value early return has to keep suppressing duplicate signals. In the test I'll use the named enumerators for French and English. It should still check that repeating French emits once, that 7 falls back to en_US with untranslated text, and that the window is reset to English at the end.